The live force plot shows only one force reading per frame. About 30 times a second it reads whatever the force engine last published, so nearly everything the servo does between two frames never reaches the chart. The servo ticks at about 1 kHz, so short force spikes and fast changes in speed are lost or drawn as aliases. The plot should show every servo tick while it is visible and running. Collecting those ticks must never slow or block the servo loop. When no servo ticks are available, the plot should keep working as it does today.

Today `Sample` runs on the 33 ms timer. It returns early when paused or when there is no `m_pSource`. Otherwise it calls `Read()` once, stamps the result with `steady_clock::now()`, and adds one `ForcePlotSample` to the track. Between two frames it only ever sees the last published state, which is where the aliasing comes from. The fix is to take every tick from the servo, which already supports a tick observer. Locking the track from the servo thread would stall the servo. Instead a feed object, `CForcePlotFeed`, copies time, force and velocity into a lock-free `CRecRing`, and each frame drains that ring on the UI thread. If the ring is full, the tick is dropped rather than waited on. Each tick's own nanosecond time becomes `dTime`, so the samples stay correctly spaced. The servo rate still comes from the source each frame, because a tick does not carry it.

The widget does not know about the app's observer fan-out, so it takes an attach function through `SetTickAttach`. It calls that function with the feed when refreshing starts and with null when it stops. I tie this to `UpdateTimer`, so the timer start and stop paths also attach and detach. This way the servo only pays for the copy while the plot is actually drawing. On detach I empty the ring, so a resumed plot does not start with stale ticks from before the pause. Setting a new attach function first detaches from the old one. An empty function means there is no feed, and the plot falls back to reading the source once per frame. The app wires the plot into the fan-out slot, and `DeleteDevice` must clear the attach function before the mouse goes away.

One edge case is a servo at rest: it stops ticking, the ring stays empty, and the chart would freeze. So when a fed frame brings no ticks and the track already has samples, I repeat the last sample at the current time with zero speed. The held force then carries on and the chart keeps scrolling. The early return also changes. With a feed attached, sampling proceeds even if no source is set, and the state read from the source defaults to empty.

Tests should check several things. Ticks come out in order, with times converted from nanoseconds to seconds, the force values copied, and speed computed as the hypot of the velocity. Pushing more than the ring's capacity keeps the oldest ticks, drops the rest, and never blocks. A hidden plot hands nothing out, and showing it attaches the feed. In the running app, the plot should gather far more than 30 samples a second while the view moves, and `IsFed` should turn false once the plot is hidden.